When a script file has a U+FEFF character that is not the file's own byte order mark, it disappears on reading. This happens with a second BOM right after the first, or with a U+FEFF right after a byte that is not UTF-8. Statements then no longer match the file's bytes. Every U+FEFF past the file's leading mark should stay as text.

ScriptText drops one leading EF BB BF itself, then decodes. If the rest is valid UTF-8, the whole thing goes through QString::fromUtf8. If not, each UTF-8 run between raw bytes goes through QString::fromUtf8 on its own. QString::fromUtf8 treats a U+FEFF at the start of its input as a BOM and drops it. So a file starting with two marks loses both. In the mixed path, a U+FEFF opening any run, for example one right after a \xC0 byte, is silently removed. ScriptStatementBytes then cannot give back the file's bytes.

I will decode both paths with a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading U+FEFF comes out as a character. I make it Stateless and create it fresh for each call, so runs do not share state. Only the manual mid() strip still removes the file's real mark. The test should round-trip "SELECT '\xC0\xEF\xBB\xBF';" unchanged, and a file with two leading marks back to the bytes after the first mark.